Some tests start a bridge that has to listen on port 21777. When another program already holds that port, for example a simulator running the bridge on a developer's machine, these tests fail instead of being skipped. The reload-cycle test in this file is one of them. Tests that depend on that fixed port should skip with a clear reason while it is occupied, so local runs stay trustworthy.

The reload test launches simhost with the probe plug-in plus `--start` and `--reload-cycles 3`, so every cycle starts the plug-in's bridge on port 21777. If another program is listening there, the bridge cannot bind, and the test fails even though nothing is wrong with the reload path. A couple of fixtures already guard for this, but each writes its own check against `loopbackPortIsFree(BridgePort)` with its own skip message, and plain tests like this one have no guard at all.

I'll use the shared `SKIP_WHILE_BRIDGE_PORT_IS_HELD()` macro from SocketTestSupport.h. That header needs including here. The macro goes first in the test body, before the host is launched. I'm not moving this test to an ephemeral port, because simhost's plug-in listens only on 21777. The check happens once, at the start, so the port can still be taken in the middle of a run. The start/stop stress test deals with that itself, so this guard covers the usual local case only. When the port is busy, the test should be reported as skipped, with the port named in the reason.